Damaged precompiled chunks are still handled unevenly. A table constructor whose size hint has been inflated, even to one that asks for gigabytes or overflows an int, is loaded and run today. A numeric loop whose preparation was skipped stops with "'for' loop not prepared", which the release never says. That same check also gets in the way of debug.setlocal on a loop's control locals.

What I want instead: the loader refuses a size hint that is larger than the function's code could ever fill, with the usual "bad code" message. An unprepared loop should compute with whatever its registers hold, as the release does. The test for damaged chunks should pin down both.

Today the damaged-chunk test loads big_hint (a NEWTABLE hint of 200, about 2^27 items) and hint_past_int (255, 15 * 2^30) and expects each to return "a b c". So these chunks pass the loader, and the run stays under the 400 MiB resident ceiling only because the hint is not honoured at face value when the table is built. The loop entry hits a run-time guard instead and ends with "'for' loop not prepared". Both results differ from what the release does. One refuses nothing that it should. The other refuses at run time something the release simply computes with.

For the hints, the loader has enough information to decide. A function's code bounds how many array items and fields its table can receive. "{'a', 'b', 'c'}" has a single SETLIST, which can fill at most 50 items, 52 once rounded up the way hints are encoded, and it sets no field. A hint above that, or a field hint where no field is ever set, can only come from damage. So I check the hint in the chunk verifier and report "bad code" there, like the VARARG, TAILCALL and SETLIST cases already do. The alternative is to keep tolerating the hint at table creation, clamping or ignoring it. That hides the damage and makes every table creation pay for a problem that only a damaged chunk has. Refusing at load keeps the fast path as the release has it.

For the loop, I drop the "not prepared" guard. FORLOOP then works from the index, limit and step registers as they stand, as the release does. This matters beyond damaged chunks. debug.setlocal can write into the control locals "(for index)", "(for limit)" and "(for step)", slots 12 to 14 in the debug-library case I am adding alongside. That case writes tables, strings, booleans and functions into those slots and expects the loop to carry on, bounded by a break after at most six steps.

Edge cases for the hint check. The rounding must be exact: a hint of 29 encodes 52 and must still load and run, returning "a b c". A hint of 30 encodes 56 and must be refused. The two huge hints now become refusals rather than runs, so they move into the pcall loop. A field hint of 1 with no field store is refused as well. I also change the loop chunk's locals to 'x', 0, 1. Those are the registers an unprepared loop reads, so the limit and step are probably numbers that let the loop end promptly rather than run on whatever strings happened to be there.

Beyond the verifier and the VM, the debug-library test gains the control-locals case. I still need to look at whether any other run-time check leans on the prepared-loop guard before removing it.

The test should pin down several things. big_hint, hint_past_int, hint_past_code and field_hint each end in "could not compile <entry>: bad code in precompiled chunk" with the archive suffix. fillable_hint returns "a b c". The loop now says "ran". The far batch still gives "25600 last", and peak resident memory stays below 400 MiB. That takes the expected line count from 11 to 14.